Nothing today stops a run from writing over one of its own inputs, or over an output it has already written, when the two are reached by different names: another letter case, a symbolic link or a hard link. Two runs at the same time can also write a file the other one is still using. Writes should refuse any file that is one of the run's inputs or earlier outputs, whatever name reaches it. A file held by one run should not be changed by another. The test platform used in the fault-injection tests needs to follow the new platform interface.

The test platform wraps a real platform, checks `shouldFail` for some operations, records some calls in `journal_`, and counts open handles. Its `openForUpdate` and `createForWriting` take only a path, and `copyFile` returns a bool. The platform interface now gives these three calls a `KeptFiles` argument, a span of `FileIdentity` values. `copyFile` now returns a `FileIdentity` instead of a bool, and there are two new calls, `identifyFile` and `identifyPath`. The wrapper has to match the interface or it will not compile. The tests also need a way to make the new identification step fail.

The wrapper should stay thin. I pass `kept` straight through to `real_` and leave the refusal itself to the real platform. The interface says that is where the file is opened first and emptied only once it is known not to be kept. Copying that check into the wrapper would test the wrapper rather than the platform. For `copyFile`, the failure result changes from `false` to a default `FileIdentity`, whose `known` flag is false, so callers see an unknown identity. The journal entries for create and copy stay as they are.

I add an `Identify` value to the `Op` enum, with a name in `opName`, so a test can make identification fail. A failure returns a default identity, the same as a real platform does when there is no file. `identifyPath` passes the path to `shouldFail`; `identifyFile` has no path, so it uses the form without one. That means a path-targeted failure will probably not catch a handle lookup, and I still need to check how `shouldFail` matches when no path is given. Tests should pin down a few things. A refused `createForWriting` leaves the existing file's contents untouched. A failed identification treats the file as not kept rather than refusing everything. A failed copy still reports an unknown identity.